The combo box button on skinned forms shows a coloured fringe. Its composed picture, and the sunk edge picture, have pixels where the magenta transparent colour has blended with the edge or the arrow, and these show up pink. The pictures should keep the transparent colour exact so no fringe appears.

When the skin is loaded, the combo button picture (Style 2) and the sunken edge picture are built from the skin's art. Magenta, RGB(255,0,255), marks the transparent areas. If that composition blends or smooths pixels, magenta mixes with the edge and arrow colours. The result is near-magenta pixels that no longer match the transparent key exactly, so they are drawn instead of dropped and show as a pink fringe. The composition probably has to copy pixels without blending, or snap any pixel that was mixed with the key. The composing code still needs a look to find where the mixing happens.

For the test, I extend the main-window skin test. It asserts that ComboButton->Style is 2, then scans every pixel of both ComboButton->Image and SunkEdge->Image. Exact magenta is skipped. A pixel counts as fringe if red and blue are both above 160 and green plus 40 is still below red. The test expects no fringe pixels.